The startup tests' opening comment and the blemish-count comment are long and largely repeat what the cases already show, like other test comments nearby. I want them short and to the point, so the suite stays easy to scan and the comments don't drift from the tests.

The startup test file opens with a two-line comment listing everything it covers: start values, repeated and failed starts, information words, EEPROM, the mode table, the error reporter and its switch. The blemish-count test then explains over two lines that counts below 10000 are valid even though only (2048 - 524) / 4 = 381 entries fit after the counts, and that at 10000 the library stays uninitialised. The config, code and blemish-count table probably states the 10000 boundary itself, so the comment only needs to keep the non-obvious part, the 381-entry arithmetic. I am cutting the header to one line and the blemish note to one line. I am doing the same across the related request, firmware, discovery and monitor test files, where some tests and helpers are also merged, moved or cut.

Nothing in this file changes what a test does. Both edits in this file touch comments only, so the cases, codes and blemish counts stay as they are. The check is that the suite still builds and passes unchanged. The remaining comments must still match their tests: the 381 figure, the 2048 and 524 terms, and the "below 10000 is valid" wording.